The C++ sources, both the store code and its Qt tests, are formatted inconsistently. Function bodies put the opening brace on its own line while classes keep it on the same line. Many lines run far past a reasonable width, and long builder chains are packed onto a few lines. Include lists are not sorted: the support headers come before the platform and store headers. I want the whole tree to follow one mechanical style, so that reviews show only real changes and nobody hand-wraps code again. Behaviour must not change.

Today the sources follow two brace conventions at once. Classes such as TestLoadLedger open their brace on the declaration line, but every function, including the static helpers acc, accountsFile, accountNames and details and every private slot, opens on the next line. In the store code, guard clauses like "if (!QFileInfo::exists(path))" put a one-word return on its own line. Several assertions are single lines well over 100 columns. Examples are the QCOMPARE of accountNames in accountCleaning, the QCOMPARE of details in newLedgerWithoutOtherLedgers, and the warning text check in damagedMainFilesStopTheOpening. The LedgerBuilder chains in entriesWithoutValidDateAreDropped and in the save test's fillRichLedger pack several .note/.invoice/.colour calls onto each line, so it is hard to see which call belongs to which entry.

The cause is simply that nothing enforces a style. Each file was shaped by hand. Fixing one test file by eye would leave the others drifting, and the next edit would bring the mess back. So I want one set of rules applied mechanically to every source file: attached braces for functions, short single-statement ifs joined onto the condition line, a column limit of about 100, wrapped arguments aligned under the opening parenthesis, one chained call per line once a chain no longer fits, and includes sorted alphabetically within each block. I am choosing a tool-driven pass over a hand cleanup because the same rules then apply to the store sources as well as the load and save tests, and they can be rerun.

I need to check a few edge cases. Sorting the includes moves "support/ledgerbuilder.h", "support/testenv.h" and "support/testfiles.h" after the platform and store headers. If any support header silently relied on being included first, or a later header relied on something it pulled in, the build would break. A clean compile of every test target is the real check. String literals must not be split. The Chinese text inside QStringLiteral is counted toward the column limit, and the formatter may judge width differently than an editor does, so a few lines may look slightly long or short. That is acceptable as long as the literals stay intact. The chained assignment of the four change flags wraps at the final "= true", which reads oddly but is correct.

Control flow must stay the same. Joining "if (...) return false;" onto one line changes nothing semantically. The for loops that keep their bodies on the next line, such as the readRecord loop in readAccounts, must keep exactly the statement they governed before, with no brace added or lost. I will skim the store files for any place where a dangling statement could change meaning once the lines are reflowed.

Nothing else needs to change in logic. Comments, test names, data rows such as "unknown budget tag", and the expected byte sizes like 2 * 284 and 2 * 204 all stay as they are. The other store sources, the loading helpers and the side-file loader, go through the same pass so the rules hold tree-wide rather than in just these tests.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged. That includes the byte-for-byte comparisons of written files, the warning prompt texts and the account-cleaning expectations. Those are what show that reformatting the store code did not alter any statement's scope or any literal.